Network files can't hold a reservoir's leak rate. Once a leaky network is saved and loaded again, it runs as a plain network, so its states and outputs no longer match the original. The file needs to carry the rate exactly, bit for bit, because it decides every later state. Plain networks should still produce the same files as before, and older readers should still load them.

The text writer in this file gives me counts, signed numbers, flags and doubles. Doubles go through FormatDouble, which may not round-trip every bit. The reader only has typed reads that refuse bad input, and there is no way to peek for an optional named record after the reservoir block. So the network writer has nowhere to put a leak rate, and the reader has no way to tell whether one follows.

I'll add the record as a name and a value on its own line, written only when the rate differs from 1. A plain network then keeps its current text. For the value I want a shortest round-trip form, so I'll use std::to_chars into a small buffer. It's meant for finite values, which holds because the rate is in (0, 1]. On the reader side I want an optional Word match that compares the next blank-free run exactly. If anything else or nothing follows, it returns false without consuming input and without failing, so a missing record is fine. It should also return false once the reader has already failed. After a match, the caller reads the value and range-checks it.

Tests should cover:
- a leaky net saving, loading and reproducing states bit for bit
- a plain net writing no record
- an out-of-range rate being refused with a message